An SVG document that was loaded from a file has no record of which file it came from. Because of that, an image element that names a relative file (a bitmap or another .svg) cannot find it next to the document. The document should expose the absolute name of the file it was loaded from, and that name should be cleared after loading from a stream or a text.

Today LoadFromFile opens a TFileStream and hands it to LoadFromStream, so the name is lost. Image elements that resolve relative references need that name, and they read their files while the document is still loading. So I set the name before the stream is parsed, absolutized and lexically normalized. If std::filesystem fails, I fall back to the name as given. LoadFromStream and LoadFromText should clear the name, because their content has no folder. The catch is that LoadFromFile goes through LoadFromStream. A private flag, FLoadingFile, marks that call so the name survives it. The flag has to be reset on both the normal path and the exception path.

The getter returns a const reference to the stored field. AssignProperties should copy the field so that a copied document keeps resolving its references. Tests should check that the name is absolute after LoadFromFile, is empty after LoadFromStream or LoadFromText, and is carried over by Assign.